When the user chooses "resume all" and the course service cannot be reached, every paused or failed download asks the service in turn. Each one shows the same error box and fails, and each failure starts yet another one. After the first unreachable start, the remaining files should stay queued as waiting, keeping their progress, and show no further boxes. Nothing more should be started on their account.

Today ResumeAllDownloads walks every paused or failed row. It marks a row running while ActiveDownloadCount is below downloadnum and waiting otherwise, then calls StartDownload. When GetFileLinks fails in StartRunning, the manager shows the error box, marks the row failed and posts UM_START_NEXT_DOWNLOAD. With no service reachable, every row that gets a slot repeats the same box, and every failure hands a slot to the next waiting file, which meets the box again.

I'll have StartRunning remember whether the last link request failed because the service was unreachable, and expose that as ServiceWasUnreachable. In that case it skips posting UM_START_NEXT_DOWNLOAD. ResumeAllDownloads checks the flag only when a start that had a slot fails, and from then on treats no slot as free, so the later rows become waiting instead of trying. I prefer this to a fixed retry limit because it stops exactly at the first unreachable start and leaves ordinary per-file failures alone. The complete-in-cache path still uses links.unreachable as before. I also need to update the header comment for ResumeAllDownloads.

For the test I'll move the closed-port helper into a shared test::UnusedLoopbackPort and reuse it in the playback test. The new test stores two paused rows and one failed row, points the service at an unused port, and resumes all. It should pin that the count returned is 2, that exactly one box appears, that one row is failed and two are waiting, that there are no engine tasks and no active downloads, and that no UM_START_NEXT_DOWNLOAD is posted.